When the program is ended by SIGTERM, SIGINT or SIGHUP, or when Qt calls exit() because the display is gone, it can crash or carry on with dead database handles. It can also leave its instance lock behind. Every way out should end like a normal window close: unsaved work is lost, stored data stays whole, and the lock is released.

Today main() builds the application, runs Startup::start(), shows Main, runs app.exec() unless the instance was refused, calls Startup::finish() and returns the exec result. Nothing handles signals. The Firebird client library installs its own signal and exit handlers. On a signal it shuts its engine down while the program keeps running. At exit it shuts down before Qt detaches its connection, and that crash skips releasing the lock. Wrapping only exec() would miss exit() called from inside Qt, so the ending needs one routine. It runs once and does the last step, releasing Main's instance lock, then rolls back and closes every data module. That routine is registered ahead of the client library's exit handlers, and it is re-registered after each attach.

In main I register the last step, guarding against Main being null. I route the three signals into the event loop, where the handler runs the ending and exits with 128 plus the signal number. If the signal arrives during start-up, before exec, main has to skip exec and still return 128 plus the signal. TDB has to track its live modules, refuse new connections once the ending has run, and skip removing its connection in the destructor when the ending has already run. Tests should start a copy of the program and send each signal. They check that the lock file is gone and that the database opens with its committed state. A stale lock whose PID now belongs to a running copy must not refuse a new start.